In the dryer room, picking the last token ends the token search at once, while that token is still flying to its place. The search should only finish once the last token's flight is over, so it visibly completes before the room moves on.

Each frame, while the room is active and not frozen, FrameMove checks four things: the phase is PHASE_SEARCH, m_tokenSearchPending is set, m_state is ROOM_ACTIVE, and AreTokensFound() is true. If all hold, it calls FinishTokenSearch. AreTokensFound probably turns true the moment the last token is picked, but the pick's flight is still tracked in m_pendingPicks. So the search ends on the same frame as the click and cuts the flight short. I'd rather add an m_pendingPicks.empty() check to this same per-frame test than hook the end of each flight. This keeps a single place that finishes the search. It also still covers a save made between the pick and the finish, as the comment says.

The playthrough test clicks each token where it shows and waits until it is no longer shown. It now hides the item by setting its alpha to zero rather than calling SetVisible, so the room, which may watch what is shown, sees no change. On failure it also reports the message text. A test should check that the search is still open while the last token flies, and that it closes once the flight is over.